Some lines in the SMTP settings editor run past the line width that the rest of the codebase is being brought to, and the file no longer matches what the formatter produces. It should be reformatted to the project's layout with no change in behaviour: the tips, defaults, checks and messages must stay exactly as they are.

This is a width-only pass. Two spots in SmtpSettings are too long. In ServerSetting, the tooltip literal about the SMTP server name or IP address sits on the same line as its declaration. In AddressesSetting, the Check call puts the whole lambda on one line: it captures this and required, and returns true when NonBlankLines of the txtAddresses text is empty and required() holds. I'll move the tip literal onto a continuation line and keep it as a single literal, so the tooltip text cannot drift. I could split it into concatenated pieces, but that gives nothing extra. For the lambda I'll let the formatter's block layout put its body on its own lines. I won't pull it out into a named local, because that is a structural edit in what should be a layout-only pass.

The things to watch are semantic. The && order must stay the same, so required() is still only called when no address is present. The message must stay "You must specify at least one address". The "localhost" default and "SMTPServer is missing" stay as they are. The editor tests that assert this message and the order of checks probably stay green unchanged, apart from their own rewrapping.